When the version list is fetched in the background and is already complete by the time the window asks for it, waiting for it still spins the event loop. Other queued work of the window can then run in the middle of its construction. A list that is already finished should be read at once, without dispatching any events.

Today QAZYNVersion::waitForVersionList, used with ListInBackground, probably always goes through an event-loop wait, even when the zynver.pl child has already exited and its output is ready. That lets timers and posted events fire while the caller, typically a window under construction, is still half built. The fix belongs in the checker: before entering any loop, check whether the process has already finished and, if so, collect its output synchronously. Only fall back to waiting when the script is still running. That is better than asking callers to avoid posting work early, since they cannot know what is queued.

The test needs to show both the result and the absence of event dispatch. I run a fake script that prints "V2008" and sleep long enough for it to end. I post a zero-delay single-shot timer, then wait. I check that the list is "V2008" and that the timer has not fired. Finally QTRY_VERIFY confirms the timer still fires later, so the check is not passing trivially.